Writing a link's file to a library on a memory card or USB stick (FAT, exFAT) retries under a name without : * ? " < > | \, but it keeps trailing dots and spaces, which those disks also refuse. So a title ending in "..." still fails there. Imported media already handles this. Link files and media copies should fall back to the same disk-safe name and treat a refused name the same way.

Three places each decide on their own what a FAT-style disk refuses. The link file code has `nameForFat`, which only swaps the refused characters, and `refusesName`, which tests for EINVAL or EPERM in the POSIX domain. `copyNameForAnyDisk` repeats the swap, also trims trailing dots and spaces, and falls back to "Untitled". `explainedNameRefusal` repeats both the error test and the character list. I'll give `TDDirectoryPath` one `isNameRefusal` and one `nameForAnyDisk`, holding the fuller media version, and have all three callers use them. Copies still go through `besideTheThumbnail` afterwards.

One effect is that `explainedNameRefusal` now also adds its note when the only fault is a trailing dot or space. Its text names just the characters, so the wording still needs a look. Tests should pin that "a:b." becomes "a-b", that "..." becomes "Untitled", and that a link titled with a trailing "..." lands on a mounted FAT disk. The two FUSE mount helpers in the tests become one shared `FatDisk`.